The import benchmark only measures the window's import: five hundred one-second clips in six containers, read by ImportQueue until the last row is filled, against ffprobe run over the same files one after the other. The command line's `tarnwick-cli list` now reads plain files through the same import path, but nothing measures how it performs. A slowdown there would go unnoticed. The benchmark should also time `tarnwick-cli list` over the same clips against the same ffprobe baseline. It should hold both to the same 0.35 limit and fail if either goes over.

Today main keeps two vectors each of wall and CPU times, indexed 0 for importQueue and 1 for ffprobeEach. Each run takes turns by flipping the order on odd runs. Afterwards it prints one ratio line and a second line with the idle-cores estimate and the longest event-loop stall. The exit code depends only on that one ratio against kLimit. The file header describes just that one comparison.

The command line's list appears to go through the same file import now, since SourceRows builds an import from register.dat and the app folder rather than a bare probe. That makes it worth holding to the same bound. I want a third side. It starts `tarnwick-cli` from the app folder with "list" and all the clips as arguments, waits for it without a timeout, and counts the newlines on standard output. I count a run as good only on a normal exit with code zero and exactly one row per clip. Otherwise I print the row count, the file count, the exit code and the first 400 bytes of standard error, and return false so the measured run fails the same way the others do. Counting rows guards against a list that exits cleanly but skipped files, which would otherwise look fast.

With three sides, a two-way flip no longer alternates fairly. I name the sides in an enum of Window, CommandLine and Ffprobe, with kSides sizing the arrays. In each run the turn order rotates as (turn + run) % kSides, so each side takes a different position per run. With kRuns at three, every side would take each position once, though that only holds if kRuns stays three. The lambda dispatches on side with a switch, and Ffprobe is the default branch.

For the report, I loop over the two measured sides paired with their printable names. Each gets its own ratio line in the existing format, with the name put in where "ImportQueue" was fixed text. I fold each ratio into a single `within` flag and return 1 if either goes over.

I drop the "on N otherwise idle cores about" estimate. The CPU ratio is still printed per side, and dividing by the pool width no longer reads as one number once there are two sides. The stall line stays, but it now says it covers the window's imports. longestStallMs is only meaningful for the in-process ImportQueue side, since the CLI runs in its own process. The header comment changes to describe both comparisons, each within 0.35.

As for tests, the benchmark itself is the check: both lines printed, the exit code reflecting either side going over, and a CLI run that drops a row being reported as a failure rather than timed. The command-line output probably ends every row with a newline. That needs a look in the list command, since a missing final newline would fail the row count on every run. I also need to confirm that the binary is named tarnwick-cli and sits in TW_BENCH_APP_DIR.